The test that checks every way out of the dialog (Escape, SIGTERM and the others) leaves the board at the window's values only ever moves the Frequency slider. On a slow machine the line may drain between key presses, and repeated changes to one setting may collapse into a single waiting frame. Either way, the test stops proving that several different pending settings survive the exit. It should leave several distinct settings waiting when the way out is taken, whatever the machine's speed. It should then confirm that the board ends with the window's frequency and all three channel duties.

Right now the loop clicks PageUp on the "Frequency" slider twelve times, processing events after each click so the redraw sends. It then asserts that the link has bytes waiting and that the frequency edit reads kFrequencyMin plus twelve ticks. After the exit it checks, among other things, that the last sent pair is CmdFrequency with that value, the model's frequency matches the edit, and duty[0] matches Channel1. The weakness is that only one setting ever changes. Successive frequency frames probably merge while they wait, so what is queued at the way out may be one frame rather than a backlog. The test also never looks at Channel2 or Channel3.

I want every row to move on each round. Each of the twelve rounds will press Right on Channel1, Channel2 and Channel3 and PageUp on Frequency, processing events after each click. That gives four different settings waiting even if each one coalesces, so there is still a real backlog however slowly keys are pressed. The frequency edit check stays, because Frequency still gets exactly twelve PageUp presses.

The sent.last() comparison has to go. With four commands in flight, and perhaps coalesced in place, I cannot rely on frequency being the final frame on the wire. The meaningful claim is the board's end state, so I compare model.state().duty for each channel against its edit. I take the index from the row name's eighth character minus '1', which maps Channel1 to 0 through Channel3 to 2. The well-formed-and-in-range check, the zero-bytes-after-speed-change check, the B115200 line speed and the empty message list stay as they are. The bytesWaiting assertion still pins down that a backlog really exists before the way out.